Documents with hundreds of thousands of short lines use far more memory per line than their text does. Every line node carries fields that almost no line uses: a line colour and its text colour, an owned object, and a glyph rectangle. It also stores its own line number, which has to be kept current whenever lines before it change. The node should shrink to what a typical line needs. Loading, editing, line lookups and colouring must behave exactly as they do now, including after large pastes and deletions of many lines at once.

Today a line node holds the length and the text. The text is a unique_ptr whose deleter carries a bool saying whether the characters sit in the load block. That stateful deleter probably makes the pointer take two words once padding is counted. The node also holds the token cache, the hidden-depth bytes, Owned, LineColor, LineValue, Bounds, Next and Prev, and an Index that the line index keeps current. For a line of a few characters, the node is several times the size of its text. Most of that is fields that are nearly always empty or -1.

The in-block flag can live in the pointer itself. Heap buffers from new[] are aligned, so their low bit is free. Load can make every piece of the block start at an even address if each line advances by its length plus the zero, rounded up to even. That is (length + 2) & ~1. For an even length this adds one pad byte; for an odd length it adds none. The block size then has to allow two extra bytes per line, not one, so characters becomes text.size() + 2 * lines. The block allocation is even to begin with, so every line in it stays even. The text type becomes a single word, and reset frees the memory only when the low bit is clear. For in-block nodes, Load now builds the text through the in-block constructor. The text type no longer has a deleter.

The rarely used fields, Owned, the two colours and Bounds, move into a separate object that is allocated only when one of them is set. SetLineColor must not allocate that object just to store -1 on a line that has none. It writes only when the colour is not -1 or the object already exists. FreeNodeChain resets that object for nodes in the block, as it did for Owned before, so an owned object is still freed with its node. SplitNode currently copies LineColor and LineValue field by field, and it needs a helper that copies them only when they exist. Every other reader of these fields still needs a look. Painting and glyph hit-testing probably read them.

Dropping Index is the larger step. A stored number has to be rewritten for every node after an insert point. The alternative is for the index to answer "which line is this node" itself. The index already appears to group lines into blocks, so it can probably find a node's block and add its offset. So LinkNodes asks the index for the line of the node it inserts after. RemoveNodes asks for the first node's line before anything is unlinked. Resize takes the node rather than a line number. Rebuild walks the chain from the first node and needs no count. That also removes the count EndIndexBatch passed from index_.Count(). A node's line number becomes a call on the node instead of a field read, so callers such as DeleteStored change their spelling.

Edge cases to check: an empty load still rebuilds with no nodes. Lines of odd and even length, including an empty last line, must leave the zero terminator in place. A node that leaves the block and gets its own text must drop the low bit. Moving a text object must clear its source.

Tests should check, at every node, that its computed line equals its position in the walk. They should also check the line-end counts and logical line starts against a walk. Random pastes and deletions of hundreds of lines at a time will split, empty and join the index's blocks, and the store should still match a plain string model after each step.